Compressing a PDF only works on bytes already held in memory, so the caller reads the whole input and gets the whole output back. Large files therefore cost a lot of memory. We want to compress straight from a file on disk into a file. The output should be replaced atomically and may be the input itself. When nothing is saved, the output should hold the input unchanged. The caller should learn the sizes before and after.

Today compressPdf takes Bytes, opens them with detail::openForChange, stores smaller pictures if asked, shares duplicates, and serialises with saveChanged into another Bytes. If the result is not smaller, it returns the input unchanged. Both the source and the result sit in memory at once. The helpers in the other files now offer openFileForChange, which reads the file as the writer needs it, and saveChangedTo, which writes in blocks into a descriptor. That lets me build a file-to-file path, with writeFileAtomically handing me the descriptor.

I read the input size first with the error_code overload of file_size. A missing file then becomes a UserError carrying the system's text rather than a filesystem_error. When smallerPictures is set I still read the whole file, because storeSmallerPictures works on Bytes and openForChange reads them in place. Only the plain path streams. Afterwards sizes.after is compared with sizes.before. If the output is not smaller, I truncate the descriptor, seek to zero, and copy the input in. That matches the in-memory rule of returning the input unchanged. This copy happens inside the atomic write, before the rename, so it still reads the original even when out equals in. Its ftruncate and lseek failures throw system_error, as saveChangedTo's writes do.

Tests should pin down four things. The output bytes must equal compressPdf's result, including when the file is compressed in place. No stray temporary files may be left. A file that cannot shrink must come back byte-for-byte. Missing and damaged inputs must give their messages and leave no output file.